Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its session state in separate loose globals: a file save number, a keyboard-mode flag and a board named per kind, such as SudokuPuzzle or FutoshikiPuzzle. Because the names and layout differ from kind to kind, the session save/restore code has to write a hand-written section for every kind. That code is repetitive and can drift apart. The per-kind state should take one uniform shape so the kinds can be handled alike.

Today the Sudoku file code reads and writes the board through SudokuPuzzle, and it passes KeyboardMode to PuzzleFile::AgreeTextAndMarks and FileSaveId straight to PuzzleFile::AgreeAndSave and to SudokuFileName. The other kinds do the same with their own names. In the session code, SudokuSection names Sudoku's globals, and a separate SizedHead helper takes fileSaveId and keyboardMode by reference for the kinds whose size varies. Each kind then walks its own board in its own way. Because the names differ, one template can't reach the fields of every kind. I'm grouping them into a per-kind State object with Puzzle, KeyboardMode and FileSaveId members. Then a single KindSection can take State& generically and use a requires check on info.LastRow to tell fixed-size Sudoku apart from the sized kinds. Kakuro's run heads become an extra callback.

In this file the change is mechanical. SudokuPuzzle becomes State.Puzzle in ToFilePuzzle and ReadFromFile, and the KeyboardMode and FileSaveId arguments in WriteToFile become State members. The loops over 0..LastIdx stay the same. The Futoshiki file, the session sections and the preferences test snapshot need the same renaming, and the headers declaring State still need a look. A test should check that a session round-trip still gives back each kind's file number, input mode and board unchanged. The existing preferences snapshot comparison, now reading State fields, covers that.